A board editor opens without its inner copper layers. Because of that, a keepout's inner-layer settings are dropped when the view writes its lines back. Opening a board should enable every etch layer in its layer stack and list those layers in the layers dock, so that no keepout data is lost.

Today CreateLayersDock builds the layers dock only once. It makes a panel of enabled layers, wraps it in a local QScrollArea, hands that to the dock, and connects each layer's checkBox to slotLayerToggled. Nothing can rebuild the list later. So when TBoardEditor enables the board's etch layers after the dock already exists, the dock stays stale. I'll keep the scroll area in a member, layersArea, and move the panel building into a protected FillLayersDock that subclasses can call after they change the enabled layers.

Rebuilding has two traps. First, the check boxes belong to the layers, not to the panel. Replacing the scroll area's widget deletes the old panel, so before that each checkBox whose parent is the old panel has to be reparented to nullptr. Second, repeated connects would fire slotLayerToggled more than once per toggle, so the connect needs Qt::UniqueConnection. A test should open a board with inner layers and check that those layers show in the dock. It should also check that each check box survives a refill and fires its toggle only once, and that a keepout's inner layers survive a save.